The GUI tests copy the same steps in several places. Two menu tests on basic.3do each expand the root and the handles the menus need, one step at a time. Several tests also build their own key event to press a key in a tree. The tests should share this setup so they stay short and behave the same way.

In the Tdo tests, both RightClickMenusByKindAndNothingElsewhere and MenuKeyAndShiftF10ShowTheSelectedItemsPopup get the root with RootItem, expand it, expand Handle(tree, 0) and Handle(tree, 2), then call Pump. Only then do they begin the real checks. I want one helper in the TdoTest header, next to Handle. It takes the handle indices as an initializer_list, expands the root and each of those handles, pumps once, and returns the root, because both tests use the root afterwards. Taking a list instead of a fixed pair lets a later test open other handles. That list type needs the <initializer_list> include. The indices mean the same thing they do in Handle, so index 0 is the first handle after the root's leading child.

Key presses get the same treatment. A shared GuiTest::PressKey replaces the press lambda in the menu test, the loop in LytTree, and both PressStar bodies. It keeps the shift and control modifiers, lets the caller pass an explicit '*' character, and pumps once after the press. In LytTree this means a pump after each event, not one after the pair, which should still be fine. The existing tests pin the behaviour down, as their checks stay unchanged.